Calls that take a single time, such as set_transform, a lookup or transform_points with one time, treat bad times differently from the batch calls. A float (even 1.0), another non-integer number or an integer too large for 64 bits should raise ValueError, as batch times already do. Python ints and NumPy integer scalars should still work, and other types should still raise TypeError.

Right now these bindings declare the time as a plain `long`, so pybind11's own integer conversion decides what a time may be. A batch time goes through `timesArgument` and fails with ValueError. The single-time path probably fails with TypeError, or with a cast error, and the two paths do not agree. `transformPoints` also has a gap. `isOneTime` treats any 0-d array as one time, and it then calls `time_argument.cast<long>()`, so a 0-d float array ends up on the single path.

I want one conversion rule that every single-time argument shares. I could take a `py::handle` in each function and convert it by hand, but then the signatures lose their type and the docstrings lose the "int" annotation. So I'll add a small wrapper type with its own pybind11 `type_caster`, backed by a `readTime` helper. The helper returns false for anything that isn't a number, which keeps pybind11's normal TypeError for wrong types. It raises ValueError, naming the type and repr, for numbers without `__index__`. It goes through `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`, and raises ValueError on overflow. `isOneTime` must accept only 0-d arrays with an 'i' or 'u' kind, so 0-d float arrays go to the batch path, which refuses them. `transformPoints` then reads its single time through `readTime`. Tests should check that 1.0 and 2**63 raise ValueError, a string raises TypeError, and `numpy.int64` works.